The legal-play check decides card ownership and follow-suit obligation by unpacking a hand bitmask, each suit a 13-bit slice plus a bit for the Joker. The game state already tracks per-seat, per-suit card counts and a way to ask whether a seat holds a card. The rule check should rely on that tracked state instead, so that every part of the game uses one view of a player's hand.

At present isLegalPlay builds a bitmask with handBits(s, seat), tests the card's bit and the kJoker bit on it, and passes the mask to holdsSuit, which shifts by 13 × suit and masks with 0x1FFF. This ties the rule to that packed layout. The same facts are already in the state: intSuitMaisu[seat][suit] counts suit cards, and holds(s, seat, card) answers card ownership. I make holdsSuit take the state and seat and check intSuitMaisu above zero. I keep the suit range guard of 0 to 3, so a led Joker or an unset intDaifudaSuit still counts as "no such suit" and allows any card. Both ownership checks go through holds.

The rule itself must not change. An empty table allows any card held. The joker-request lead forces the Joker when the seat holds it. A player who cannot follow may discard anything. Otherwise the card must be the Joker or match the led suit. Tests should check each of these branches, and they should confirm the counts stay in sync with the held cards after plays. I still need to check whether handBits has other callers before I retire it.